Every simulated adapter on the bench reports the same fixed serial number. That makes several adapters impossible to tell apart in the adapter picker, and tests that care about serials cannot be written. Each bench adapter should report its own serial number, settable in bench.ini and otherwise distinct per adapter.

Today the bench config struct has an [adapter] model and nothing for a serial. The USB string descriptor at index 3 is hard-coded to "XQ000001", so a two-adapter bench enumerates two identical serials. I want to add an optional serial string to the config. When it is empty, a default built from the adapter's index (XQ000001, XQ000002, …) is used. An inline helper should decide which of the two applies, so that enumeration, the descriptor code and the tests all resolve it the same way. Keeping it empty-means-default, rather than storing a generated value, lets a saved bench.ini stay portable when adapter directories are renumbered.

The loader has to reject values a descriptor or EEPROM can't carry: up to 32 characters, printable ASCII only, with no spaces or control characters. The save path has to write the value back. Tests should pin three things. A serial with a space, one with non-ASCII characters, and one of 33 characters are each refused with an error naming adapter/serial. An empty serial loads. For index 12, an empty serial resolves to XQ000012.